The level monitor's side (left, right or both) is carried as a plain int whose values are the ids of the panels' radio buttons. The engine therefore depends on UI numbering, and any int can be passed, so Analyse has to reject unknown values at run time. There are also two ways to ask for a reading: a blocking GetMonitorLevels, including a global-parameters overload, and the post-then-take pair. The side should be a closed choice of left, right or both that is independent of any UI. Only the non-blocking way of asking should remain.

Today the side lives in MonitorExchange as an atomic int that starts at the kSideLeft id. CLevelAnalysis::Analyse loads it and returns early unless it equals one of the three radio-button ids. It then keeps a channel only if that channel matches the side or the block is mono. If the side is not Both, or the block is mono, it clears secondPending so that a half-finished Both reading is never averaged with a later block. The type is the real problem. Because it is int, the range check is needed, and every caller, including the CLI's Analyze and AnalyzeFile, is tied to the panels' numbering. I will make the side a small scoped enum with three values and make the exchange's atomic hold that enum. The range check then goes away, since an out-of-range side can no longer be built without a cast. The wanted-channel test and the secondPending rule keep the same logic. Only the comparisons change.

GetMonitorLevels posts a request, waits up to kMonitorWaitMs on the reply event, and then copies the reading under resultsLock. That duplicates what PostMonitorRequest followed by TakeMonitorReply already does, and a blocking wait is the wrong shape for a UI poll. I will remove both overloads rather than port them to the enum. The stress test calls one of them, so it must drop that branch and keep only post-then-take. I will also drop the free Set* wrappers declared in the header, which probably have no callers left. That still needs a check across the project.

Everything that names kSideLeft, kSideRight or kSideBoth has to move to the enum: the tests, the threaded-stream test, the CLI parsing and the AnalyzeFile signature. SCOPED_TRACE needs an explicit int cast to print the side. The tests should still show that Left, Right and Both read the right channel, that Both averages the two channels, and that a mono block ends a pending Both reading.